Opening a replay by path should refuse anything that is not a regular file. Today a folder, pipe, socket or device, including one reached through a link, is opened and may be waited on or read. It should fail cleanly instead. The FileReader syscall-count test still expects the path-form floor without the check that confirms a regular file.

In its path form, the reader opens the file, reads once (twice for a short tail of a larger file, three times for a tail longer than a page) and closes it. Only a tail longer than a page costs an fstat, to learn the size. Nothing confirms that the path names a regular file. Opening a pipe or device can block, and reading one can hang. An earlier stat, as the old FileLength did, checks one object and then opens another if the path changes in between. I would rather check the handle that was actually opened: open it without waiting, probably with a nonblocking flag, then fstat it and require S_ISREG. Anything else, including a target behind a link, gets kNoHandle.

That adds exactly one fstat to every successful path-form open. The test's expected fstat counts each rise by one: 1, 1, 1 and 2 in place of 0, 0, 0 and 1. Read counts do not change, and the long tail still makes its own size query. The comment should say the size is not asked again. The test pins down this floor.